A save file that a text editor has touched loads wrong. A final line feed, CRLF line ends, blank lines or a byte-order mark can add a phantom item numbered 0, and 0 means "none" throughout the game. A docked satellite then turns up in the star menu. Such saves should load exactly as the game wrote them.

Today deserialize decodes the bytes with tsv::Decode and treats every row after the first as an item. A trailing line feed gives an empty last row. readItem turns it into a default item with N of 0, and it is stored under Items[0]. Lookups of 0, meant as "no item", then find it. In the star menu this shows up as a "dock" entry. A BOM or a blank first line would also break the header parse. CR before LF would leak into cells.

I'll normalise first by stripping a leading BOM and dropping a CR only before an LF or at the very end, since a lone CR elsewhere may belong to a cell. Then I skip blank rows, both before the header and between items. Separately I'll refuse any row whose number is 0 and count it through an optional leftOut, so older saves that already hold that row get cleaned and the player is told. Load and its Loaded need to carry the count through. The existing test expecting Get(0) has to flip. In the menu test I want a round trip with an extra "\n" to leave the menu unchanged and without "dock".